When a config file or an override touches a place that can hold a secret below it, the value's text can leak into messages. Two examples are an override of a whole list of `SecretStr`, and a YAML error inside a model that has a secret field. Today only places that are a secret themselves, or lie inside one, count as secret. A list of secrets, or a model with a secret field, is not treated that way. Masking and YAML error text should treat any place that may hold a secret as sensitive, so that no secret text gets out.

Right now `ModelStructure::secret_at` walks the path with `along` and answers true only when the walk meets a secret schema on the way, at or above the target. The schemas reached at the end of the path are dropped by an empty callback. So a path like `tokens` pointing at `list[SecretStr]`, or `db` pointing at a model with a `SecretStr` field, comes back false. The override origin then prints the raw value, and a YAML parse error keeps the quoted text the parser read. Both can carry the secret.

I'll rename the query to `may_hold_secret_at` so the name says what it means, and collect the reached schemas in the callback. I'll then ask a new recursive `holds_secret` whether each one holds a secret anywhere below it. The recursion covers fields plus `extras_schema`, sequence items, mapping values, tuple items (a single schema or a list), and union or tagged members. It keeps a set of seen resolved schemas, so recursive models end, because a second visit adds nothing. A none schema means no. The alternative, testing only the terminal schema with `is_secret`, would miss nested holders, so it is not enough.

Callers follow the new name. Override masking uses it, and the YAML error path strips quoted text instead of swapping in one fixed message. The file reader now needs the model shape so it can keep secret text out of document problems. For data read at a path, I'll add `find_secrets_at` next to `find_secret_paths_at`, sharing a `walk_at` helper. `SecretValues::add` then merges newly found secrets, without duplicates, and keeps the texts sorted longest first. Tests should cover an override of a list of secrets and of a model with a secret field, both masked. They should also cover a recursive model and a YAML error under a secret-holding place.